In the junk cleaner page, a category's header checkbox can misstate what is selected. When a category is ticked but only some of its items are ticked, for example after a clean that leaves the unticked items behind, the header should show partially checked. When none are ticked it should show unchecked, and when all are ticked it should show checked. The header has to reflect its items, not a stale category flag, so users can see what the next clean will remove. Clicking the header should still select every item in the category and leave the header checked.

A category row, CategoryWidget, is built from a CleanCategory and shows a header checkbox. Its initial state probably comes from the category's own checked flag and not from its items. After a clean, the category still carries its unticked items, while the category-level flag may still say "ticked". That makes the header claim everything is selected when nothing, or only part, is. The existing headerShowsPartialSelection test covers partial state reached through interaction on the page. It does not cover a row constructed directly from a category whose items are already mixed.

The fix I want is to derive the header's shown state from the items every time the widget is built or refreshed. No ticked items gives Unchecked, all ticked gives Checked, and anything between gives PartiallyChecked. An alternative the code suggests is to patch the category's checked flag at the end of a clean so it matches. That only fixes one path into the inconsistency. Computing from the items is authoritative and removes the duplicated state from what the user sees. I still need to check where else the category flag is read, such as selectedItemCount in the result, so the counts and the header agree.

There are edge cases. An empty category should not become partial, so I'll look at what the current code does there. Clicking a partial header must go to Checked and tick every item, not cycle through a tristate box to partial. The click handler should then set every item's checked flag, so selectedCount equals the item count afterwards, and the header should repaint as Checked.

The test should be data-driven over the three item patterns: none, one of two, and both ticked. For each, it builds a CleanCategory and a CategoryWidget directly. It checks the first QCheckBox's checkState against the expected value, then clicks it. After the click, selectedCount must equal the item count and the state must be Checked. While I'm in this test file, I'll also apply the brace-spacing style to the existing initializer lists so the file is consistent.